The child windows for formal loss, verbal loss, new member, operators, categories, birthdays and the like all derive from a base whose name and reset hook still use the old form vocabulary (ChildForm, FormShow). Rename them consistently to the window terminology used elsewhere, without changing behaviour.

Every child window includes the ChildForm header, inherits from ChildForm, and overrides a FormShow slot. That slot resets the window's state and, in some windows, also loads data. FormalLossWindow calls reset(), VerbalLossWindow clears its boxes, NewOperatorWindow calls ResetForm(), and MaintenanceWindow leaves it empty. The names are inconsistent with the classes, which are all called windows. FormShow also suggests a show-event handler, when the slot is really a hook for getting the window ready. I will rename the base to ChildWindow with a virtual prepare(). I am doing a plain rename and not adding a compatibility alias, so no stale uses of the old names linger.

Because of the override keyword, any subclass I miss fails to compile instead of silently not overriding. The risk is in callers. Whatever invokes FormShow, probably the base's show handling or the main window, and any string-based connect or invokeMethod naming "FormShow" will not be caught by the compiler, so I need to grep for those. A test should check that each window's state is reset when it is shown again.